Tests that drive the market-data engine on a stepped fake clock can reach only the engine's own reactor. A UDP or multicast receiver's reactor is always made on the system clock, and today the UDP connecter manager is moved onto the test clock only after the receiver exists. That is too late for receivers made later, such as ones built on the engine's thread after a name-server reply, and for timers set when the receiver is made. Tests need every receiver reactor on their clock from the moment it is created, so that repeated logins and reconnections follow the clock they step.

At present RegisterFront builds each receiver with a bare new CSelectReactor(), both the multicast and the UDP one. The test can only call clock.Drive on the UDP receiver's connecter manager after RegisterFront returns. By then the receiver's own reactor has set its login timer on the system clock. Handing a new clock to a reactor drops timers it already holds, so the test leaves that reactor alone. A receiver made later, on the engine's thread, is made and started before the test can reach it.

I will let the receivers object hold an optional preparer, a std::function that takes a CEventDispatcher*. A single MakeReactor helper creates the CSelectReactor and passes it through the preparer before any receiver is built on it. For the UDP receiver I also pass its connecter manager to the preparer right after construction, before RegisterFront on it and before Init. I considered a fixed clock pointer instead, but a callback keeps the fake clock type out of library code. It also covers both reactors of the UDP receiver. Construction already runs under m_lock, so the preparer runs there too. Setting it also takes the lock, and it is meant to be set before RegisterFront and Init. An empty function means production behaves as before.

The stepped tests then build the engine through a helper that installs this preparer. Those tests can drop the late Drive call. They should check that logins repeat across several TCP reconnections when the clock is stepped, and that a receiver made after a name-server reply runs on the test clock as well.